When the program receives SIGTERM while a message box or a file dialog is open inside a modal form, it does not shut down. It waits until the operator answers the box. Examples are the optical calibration's test question, its import and save dialogs, and the pen dialog's "reset to defaults" notice. A separate problem occurs when a box appears while a form is still being built: the box closes, but the form then opens by itself after the main window has gone. A termination signal should end every box or dialog as if nobody answered it, then close the forms and the window, save the settings, and never leave a form showing afterwards.

Today `TForm::CloseModalFormsForTermination` only sets a cancel flag on each modal form. Each form's flag is read by that form's own loop. When the form has opened a box or a file dialog, its loop is waiting inside the box's loop, so nothing ends until the operator answers. A box raised while a form is being made is worse. The box goes away, then `ShowModal` opens the form after the window is already shutting down, and nothing is left to close it. The fix is `TForm::CloseAllForTermination`. It closes the real boxes and dialogs first, then lets the forms' loops unwind from the innermost outwards. While the hold is on, `ShowModal` and `ShowUi` refuse anything new.

In this test file, the existing single-form test only covers a form with nothing open inside it. I need a test that drives the real boxes and dialogs rather than script answers. A scripted hook would return at once and never enter the nested loop that was the cause. So each expectation calls `r.real()` and raises SIGTERM from a zero-delay timer, so the signal lands while the real box or dialog is showing.

The cases cover each shape I know of:
- the calibration's `bitbtnMarkTest` question (a MessageBox);
- its import and save buttons (an Open and a Save dialog);
- the pen dialog's reset ShowMessage, reached by typing an out-of-range delay and pressing `BitBtnExit`;
- the same reset box two forms deep, calibration then pen dialog, to check that nested forms unwind in order;
- a box raised while the laser-settings form is being made.

For that last case I write a SETTINGS.INI with a curved set whose `MotorPulseFreq` is 1e308, which the field will not take. That case lists no forms, because after the signal none may open.

Expectations per case: the box's answer is the one nobody gives, IDNO for the question, 0 for dialogs and IDOK for ShowMessage. The window is still open with its drawing when the box returns, and every form returns `mrCancel` with the window still open. `MainForm` ends up null, the hardware record ends in the YAG rest state, and `ui.Pending()` is zero. Before each case I remove System.Ini and LayerPaE.INI. That way the Pass0 SaveTime check proves the shutdown wrote the settings rather than finding a stale file. A Watchdog bounds each run so a hang fails instead of blocking the suite.

The cases run in one test and reset with TearDown/SetUp. That reset does not rebuild the fixture, so `timer_` in `AtLoopStart` would keep every earlier round's slot connected, and an old step would click an old menu. `AtLoopStart` therefore disconnects the timer's existing timeout connections before connecting the new step. The comment should state that the new step replaces the earlier round's. The "window open with its drawing" condition now appears in five places, so I factor it into a static `WindowOpen()` and use it in the older tests too.

The other test files probably need only the rename to `CloseAllForTermination`. The window-globals reset should call it with nothing open, so a termination's hold does not leak into the next test. I should double-check that a test which ends mid-termination cannot leave interactions held, because that would make the next test's boxes silently answer themselves.